Dropping a large selection of mails onto another mailbox in the mail manager, and reordering records in the mail list, resolve each mail serial to its row with a separate lookup. With big mailboxes this gets slow. Mapping many serials to rows should cost one pass, not one search per mail.

Right now MailManagerView::DropMails loops over the dragged serials and calls box->IndexOfSerial on each one, keeping every non-negative row. It then sorts the rows and bails out if none are left. MailListModel::RecordsReordered does the same per-serial lookup for every persistent index it remaps. If IndexOfSerial scans the record list, which is probably the case, this is quadratic when many mails are moved. I'd rather put a shared helper in ui/serial_rows.h than patch both call sites separately. RowsOfSerials takes the box and a list of serials and returns one row per serial, in the same order, with a negative value for serials that can't be found. That keeps the existing "row >= 0" filter in DropMails working, and it lets RecordsReordered index the result by position.

The helper has to keep the input order and length, because RecordsReordered pairs its results with reorder_from_ by index. Duplicate serials and unknown serials both need to come back correctly. Tests should cover all of this. They should also check that DropMails still returns false when no serial resolves, and that the resulting row set is still sorted.